When the host cannot read its own profile registry (for example, the profiles table is missing or unreadable), a sign-on fails as if the credentials had been refused. Clients then back off or treat the user as rejected. A registry failure should return its own "host unavailable" result and log a distinct message. It should not start any hold-off, so that once the registry is readable again the next sign-on succeeds immediately.

Today a sign-on that reaches the host seems to end in one of a few outcomes: success, a refusal, or a locked-out profile, which has its own code. A failure inside the host while it looks up the profile probably falls into the refusal path. That makes the client record a failed attempt and possibly hold off later sign-ons, even though the user did nothing wrong. I want the host to tell "I could not read my registry" apart from "no such profile / wrong credentials". It should surface that to the client as kClientHostUnavailable, and the client must not count it toward any hold-off or token bookkeeping. I could map it onto an existing error code, but the lockout test next door already shows a locked-out profile getting its own code. Reusing a refusal code would bring the hold-off back. The host side and the client's code mapping both need a look so the new outcome carries through, and the host should log ZVT22B2 for it.

For the test, I break the registry directly. I open host.db in the test directory with sqlite3 and rename the profiles table away. A sign-on should then return kClientHostUnavailable, and the last log text should contain ZVT22B2. Then I rename the table back. The very next sign-on on the same handle must return kClientOk, which proves no hold-off was left behind.